Persisting the next package number to the config ([Balickovani] DalsiCisloBaliku) and reporting a failed write is written out separately in the receipt-saving code and in the code reader's package closing. The two copies can drift apart. One shared behaviour is wanted, so both paths store the number and report errors the same way.

Today ReceiptControl::savePackage writes state.config.zapis("Balickovani", "DalsiCisloBaliku", signedText(gCisloBaliku)) inline and shows the message via prompts().error on failure. CodeProcessor has its own private writeNextPackageNumber doing the same, and it returns written.ok(). At both call sites in closePackage that return value is ignored. The bookkeeping is identical, so I'll put a single free function in the package-file header beside UlozBalik. It takes AppState and Prompts, because both callers hold those and neither owns the other. It returns void, since nobody used the bool. The in-memory number still stands after a failed write, which is what both copies do now.

The header needs forward declarations of AppState and Prompts. The .cpp takes over the AppState, Conventions and Prompts includes. CodeProcessor can then drop its Conventions include and the member function, and its header declaration probably goes too. A test should check that a failed config write shows exactly one error while gCisloBaliku keeps its incremented value.